When a script sets its seed before anything else happens, the run's closing summary still reports the seed that was in effect when the run began, not the one the script chose. The summary should report the seed that actually drove the run, so that passing it back with --seed repeats the run.

Right now Run captures FCore.Seed() into a local before Restart and prints that value in the final summary line. The seed command, when the runner is still fresh (no points in the buffer, no markers, cell step zero), redraws the preparation through InitialiseExperiment and restarts. From then on the run really starts from the script's seed. The summary, though, still shows the earlier local value, so feeding the printed seed back with --seed would not repeat the run. The comment above the local even promises that it would.

The command lambda cannot reach a local in Run, so I am moving the value into a member, FRunSeed. Run sets it at the start, and the seed command overwrites it only in the fresh branch. A seed given later in the script does not redraw the preparation and must leave the reported value alone. A test should run a script that opens with a seed and check that the summary names that seed. It should also check that a seed set after some work does not change the reported value.